After pressing Calculate (Alt+C), the focus lands on Reset, so a screen reader announces only "Reset push button" and a blind user never hears the computed total without leaving the keyboard flow to find it. The total should be spoken along with Reset after Calculate, and no stale total should be read once Reset clears it.

Right now Form1::SetTotalCaption only sets the text of total_. Calculate moves the focus to cmdReset, and that is the control a screen reader speaks, so the result sits in a label the user has to hunt for. My plan is to give reset_ an accessible description of "Total Cost %1" (through tr) whenever a total is set. Screen readers read the description after the name, so Orca would say "Reset push button. Total Cost 175.5." I prefer this over moving the focus to the total label, which would break the existing flow that sends focus to Reset, and over a separate live announcement, which would be a new mechanism. When the total text is empty, I set the description to an empty QString so nothing stale remains. With no explicit description, Qt probably falls back to the tool tip, which is "Reset".

The test types 25 and 150.5 and presses alt+c on the server. It then checks that focus is on cmdReset, that the accessible Name is "Reset", and that the Description is "Total Cost 175.5". After pressing Return on Reset, it checks that focus goes to txtTransportation and that the description is back to "Reset".